Finishing a cut is slow. Extracting the surface, rebuilding the finite element model and updating the distance field run one after another on a single thread, so the editor waits for their sum after every stroke. Independent work should overlap to shorten cut latency. The benchmark should still report each part.

Three places finish a cut the same way: Editor::FinishCut, ControlPanels::RebuildModel and the cut latency benchmark. Each calls octree ExtractSurface, then BuildHierarchy(true, log), then UpdateDistanceFieldAfterCut, in that order, on the calling thread. The surface extraction and the wavefront update depend on the octree and its new triangles. The incremental model rebuild probably needs only the stored corners and the octree cells, so it should not have to wait for the surface. I will put the sequence in one Scene method, RebuildAfterCut(log), which returns false when the model rebuild fails. The surface and the distance field run on a second thread and the hierarchy rebuild on the caller's thread, and the method joins before it returns. Keeping this in Scene means all three callers stay identical and none of them spawns threads itself.

I still need to check that ExtractSurface and BuildHierarchy touch no shared octree state without synchronisation. I also need to check that UpdateDistanceFieldAfterCut's behaviour with collision detection off, leaving the field stale, is unchanged. RebuildModel still calls CopyVertexPositionsIntoOctree afterwards, so that has to come only after the join. Per-part timings can no longer come from the caller's clock, so Scene keeps wall-clock seconds in cutRebuildTimings for surface, distanceField, model and total. The benchmark reports those next to the overall time as the finish figure. A test should pin down that the result matches the sequential order and that false propagates.